The helicorder, spectrogram and spectrum windows each repeat the same print routine (print dialog, a fixed logical page scaled to the printable area) and the same steps for building a proposed GIF name beside the record file. The copies can drift apart. Every window should print and name its GIF the same way from one place, with no change in what users see.

Today HelicorderWindow::print builds a high-resolution QPrinter, runs a QPrintDialog, returns if it is not accepted, then maps a 1024×1400 logical window onto the page viewport before painting. The spectrogram and spectrum windows repeat this with 1024×768. saveGif in all three turns the record's file name, or a fallback such as "helicorder", into a std::filesystem::path and joins its parent with dotsToGifName of the filename. I plan to add printWindowPicture(parent, logical size, paint callback) next to saveWindowPicture, since that is where the other window-picture helper lives. Each window then passes only itself as parent, its logical size and a lambda that paints. For naming I use gifNameBeside, which probably sits with dotsToGifName in save_naming and still needs a check that it joins parent and name in the same way. With that, the print headers and the filesystem code leave this file.

The helicorder needs care. Resetting the scroll to 0 has to happen inside the callback, so it only happens once the dialog is accepted. The restore of size and scroll now runs even when the user cancels. That should be harmless, because it sets back the current canvas size and the saved scroll. A test should check that a cancelled or finished print leaves the scroll unchanged. It should also check that GIF names for a record path and for the fallback match what the old code produced.